The Wi-Fi send path in the desktop app is only a stub. Starting a fast send opens no listener, shows no PIN or ticket, and starts no offer. On the receiving side, accepting an incoming send does nothing, and an offer cannot be declined. Both sides should work end to end. The sender needs a way back to on-screen codes, and a receiver who declines a nearby offer should not be offered it again.

At the moment, start_fast_send stops after the Settings check. A comment stands where the listen, ticket and offer worker should be. accept_incoming is an empty body, and choose_peer takes the first discovered peer whose name differs from our device name. I'm filling these in. The sender listens, draws a PIN, builds a ticket QR, advertises, and spawns the send worker. The receiver cleans the typed PIN down to 4 digits and spawns a fetch. The offer screen gets a "Show codes on this screen instead" button, and to support it the class needs a public show_codes_instead that aborts the offer and starts codes.

Declining needs memory. Otherwise choose_peer would pick the same peer again on the next discovery pass. So I'm adding a declined vector of Peers, a was_declined check that choose_peer consults, and a public decline_incoming that the offer box calls to forget the offer and the typed PIN. One edge case follows from switching to codes: the cancelled offer's FastDone comes back with an error. On Codes, or with no pending pack, it should say nothing rather than suggest showing codes. Tests with the fake backend should pin down that behaviour, the PIN cleanup, declined peers being skipped, and the move from offer to transfer on the first Progress message.